The web socket client catches only standard exceptions in its socket and timer callbacks. Anything else thrown from a connect, disconnect, message, binary, error, ping or watchdog handler escapes into Qt's event loop. The queued step that processes a received text message has no protection at all, so one bad message can take the whole application down instead of being logged. Every callback the client hands to Qt should contain any exception, of any kind, and log it under a clear name. The behaviour should match the other network, timer and UI code.

Right now each lambda connected in the constructor and in CreateClient has its own try/catch around a single Do* call. The watchdog and ping timers are wrapped this way, and so are the connected, disconnected, textMessageReceived, binaryMessageReceived and error signals. Each one catches only const std::exception& and passes it to LogExceptionLine with a "TMyWebSocketClient.<Method>" label. There is no catch (...). DoMessage also queues a second lambda with Qt::QueuedConnection. That lambda checks FActive and then calls ProcessRecvText with no try at all. So a non-standard exception from any handler, and any exception at all from ProcessRecvText, unwinds through a Qt slot. Qt does not support that, and in practice the process aborts.

A neighbouring client already solves this with a local Guarded template. It catches std::exception through LogExceptionLine and catches everything else as "unknown error", so nothing escapes into Qt. I want that helper shared instead of copying the pattern again. I'll move it into Platform.Guard.h and delete the local copy. The other boundaries that need it then use the same function: the HTTP write callback, the watch-list move, the scheduler timer, the MQTT client and the message box timeout. The MQTT code passes its own tag, so the helper needs an optional tag argument. A platform header should not depend on the debug logger. Instead, the logging module installs a report function through SetGuardReport in a static initializer, so guarded calls are logged from program start.

In this file I'll replace each try/catch with Guarded using the same label strings. That keeps the log names unchanged. Each body is a [&] lambda called synchronously, so capturing AText, AData and this by reference is fine. UpdateTimers stays where it is now, after the protected call and outside it. The disconnected handler keeps its FIsConnected check and its FClient null check inside the guarded body. The error handler reads FClient->errorString() inside the guard, so a throw from Scrub is covered too.

For the queued ProcessRecvText lambda, the FActive check stays outside. Inside, the call is wrapped under the new label "TMyWebSocketClient.ProcessRecvText". This one matters most. Parsing remote text is where malformed input is most likely, and until now it had no protection.

Edge cases: the helper must not rethrow, and it has to handle catch (...) without a message, which it does with a fixed text. The text message handler clears FPingPending inside the guarded body, before it calls DoMessage, as it does now. If DoMessage throws partway, the flag has already been cleared. The pong handler I'm leaving as it is for now; I should check whether it needs the same treatment. I also need to check that every other file that used the removed local Guarded or LogMQException now includes the shared header.

A test should subclass or hook the client so DoMessage throws a non-std type, such as an int. It should check that the event loop keeps running and that one log entry appears with the "TMyWebSocketClient.DoMessage" label. It should also make ProcessRecvText throw a std::runtime_error and check for a logged "TMyWebSocketClient.ProcessRecvText" entry with no crash. A small unit test of Guarded itself should confirm that a registered report receives the where, the message and the tag, for both standard and unknown exceptions.